When the sound sink changes its sample rate while a sweep is playing, the sweep keeps running at the rate it was built for. It should follow the sink the way a steady exact-loop tone already does. At the new rate it should start again from its beginning, with the same plan, level, channels and waveform. A sweep that has been stopped must stay stopped.

Today BuildAgainAtSinkRate, which the sound service calls on the event thread when the sink's rate changes, only handles a sounding steady tone in LoopShape::Exact. It rebuilds the image when WaveImage's rate differs from ToneRate(). A sweep is held in `sweeping`, but nothing remembers the SweepPlan it came from, so there is no way to rebuild it. I'll keep the plan beside it in `sweepingPlan`, set in PlaySweep. In the handler, a live sweep takes priority. If its Rate() already equals ToneRate() the handler does nothing. Otherwise it copies the plan first, because StopSound may clear state, then calls StopSound and PlaySweep. PlaySweep builds at the new rate with the current toneStyle. Resuming mid-sweep would mean mapping a position between rates, and restarting is simpler and predictable.

The two kinds of sound have to be kept exclusive, or the handler could rebuild a stale tone or sweep. So PlayTone resets `sweeping`, and PlaySweep clears `wanted.sounding`. I assume StopSound already resets `sweeping`, given its comment says it holds the sweep "not stopped since", but I still need to check that. A test should pin down several things. The same rate must cause no rebuild and no service calls. A new rate must give exactly one stop call and then a second sweep at that rate, whose PartFrames and first rendered frames match a fresh SweepWave built from the same plan and style. After StopSound, a later rate change must not start a sweep.